The schedule widget owns the loaded entries, the calendar and the text measurer, so the schedule data is tied to one view. The main window should own the schedule data itself and let the view show it. This way loading data files does not go through the widget, and more than one view can later share the same schedule.

Right now TSchedule builds everything itself in its constructor: the calendar, the entry list, the Qt text measurer and the day table. It also hooks the entry list's OnEntriesFreed and PictureCheck callbacks to its own members. Because of that, TMainWindow can only load files by reaching through schedule_->EntryList() and then calling RefreshData(-1). I am moving those parts into a TMeasuredDocument that the views are handed by reference. The schedule then observes the document, and it attaches and detaches the measurer's widget in its constructor and destructor. I am not making the schedule hold a shared pointer, because the window already has a clear owner.

The main window holds the document as a unique_ptr member. The order of destruction matters here. The schedule is a Qt child of the window, and the central widget is torn down before the members are destroyed, so the document outlives every view. That makes it safe for the schedule's destructor to call RemoveObserver. LoadDataFiles now goes straight to the document, and the document's observers should probably handle the refresh. The benchmarks need to keep the document alive as long as the schedule. A test should check that loading through the document updates a schedule that is showing it, and that closing the window tears down cleanly.